When a user exports a picture or an animation from the window and picks a named pipe that no program is reading, the export hangs while it waits for a reader to appear, and the window freezes. The window should never wait on a pipe. Such an export should fail at once with a clear message saying the target is a pipe that no program reads from, and the pipe should be left as it was. This should hold for single pictures and for animations, including numbered PNG series. Tools that do wait for a reader should keep that behaviour.

Today the output layer's WriteWholeFile hands every picture's bytes to io::WriteWholeFile with nothing but the path and the data. It turns any failure into io::Describe(status). Animation export goes through the same function, once for the GIF and once per numbered PNG in WriteAll. So when the window exports to a FIFO with no reader, the open blocks. The io layer can probably be told not to wait, through io::WriteRules and its waitForReader field. Nothing in the output path passes those rules along, so the window has no way to choose.

I'll let callers pass the rules rather than hard-coding non-blocking writes in the output layer. A benchmark or a command-line use may still want to stream into a pipe that a reader will open later. The output WriteWholeFile gains a rules parameter. AnimationSpec gains a writeRules member placed after look, and WriteAll passes spec.writeRules to both of its write calls. In the window, one constant with waitForReader set to false serves both commands. The picture command passes it directly and the animation command puts it in the spec.

The message needs care. Opening a FIFO for writing without waiting fails with ENXIO when it has no reader. I'll map that case to "it is a pipe that no program reads from", but only when the status is a system error with that errno and it happened at open. An ENXIO raised later, during the write itself, keeps the generic description. Every other failure is also still described by io::Describe.

Adding a member to the end of AnimationSpec leaves its aggregate initialisers one short. Every brace-initialised spec in the output tests and in the benchmark gets an explicit trailing {} so that it stays complete and the intent is clear. The GUI test should create two FIFOs, one .png and one .gif, and run both export commands. It should expect exactly two messages, each containing the pipe text, and should check that the .png path is still a FIFO afterwards. That proves the export neither hung nor replaced the pipe with a regular file.